The output preview draws a contents page as an empty blank page, while the merge writes the titles and page numbers on it. The preview should show the contents text laid out the way the merge writes it, so users can check the contents page before merging.

Today, when the shown output page falls within m_contentsPages, renderOutputPage sends a job with one Blank source. The result is a page of the right size with nothing on it. Nothing in the preview knows the contents rows. Only drawPageNumber paints over the picture in onPictureReady, using the number text and options that request stored. The simplest fix matches that path. request gets an optional ContentsSheet argument that defaults to empty, so every other caller stays unchanged. The header keeps the sheet in m_contents next to m_numberText, and onPictureReady draws it with drawContentsSheet on the finished canvas using pageFrame and pagePoints.

The sheets come from layOutContents, laid out at the default page size. Page shown maps to sheets.value(shown - 1), which returns an empty sheet if the two counts disagree. Other pages pass nothing, so m_contents is reset and stale text cannot stay on later pages. The header needs the contentslayout include. A test should compare the preview's contents page against the written one for ink amount and position, including a case with several pages to a sheet.